The applications model works out every row in full on each refresh, through `RangeeApp::calculer`, even when nobody will ever read most of them. With thousands of applications that cost is paid again and again, yet a view shows only a few dozen rows, and the table's proxy only needs each row's path to filter and its name or path to sort. Rows should be worked out only when something first reads them. Views must still hear of every change that can touch what they read. A view that reads during a reset must get values in the new language.

Today `rafraichir` builds a full `QList<RangeeApp>` beside a list of optional `Entrees`. Where the shared inputs are the same and a row's entries match, it keeps the old row. Otherwise it calls `RangeeApp::calculer` for the row. Then it either resets the model or applies removals and insertions through `suivreLaListe` and emits `dataChanged` for the rows that differ, using `rolesDifferents`. The proxy's `filterAcceptsRow` and `lessThan` call `rangee(row)` for every row and every pair they compare. So an eager row list is needed both by the model and by anything that sorts. That is the whole cost: every row is fully computed before any view asks.

I'll replace the two lists with one list of `Ligne` entries. Each holds the row's `Entrees`, a copy of the name, a mutable optional `RangeeApp`, and an `aRefaire` flag. `rangee(rang)` fills the optional the first time it is asked, through a member `calculer` that applies the shared inputs and the switch position asked for, if any. If there is no store, `calculer` returns a row with only the path and name. `chemin(rang)` and a `texte(rang, champ)` accessor give the path and name without computing anything. The proxy then filters on `chemin` and sorts through `texte`, so sorting by name or path never forces a row. `data` serves `Qt::DisplayRole` the same way. I prefer this to keeping the eager list and trying to make `calculer` cheaper, because most rows are simply never looked at.

Change notification is the delicate part. A row that has been read can be recomputed at once and diffed, so views hear only the roles that moved, and nothing at all when the row comes out equal. A row nobody has read has no old value to diff against. For that case I'll name every role its inputs could move: every property role except `chemin`, `nom`, `identifiant` and `famille` where the application's record kept them, plus `Qt::DisplayRole` when the name changed, plus `roleLigne`. Rows kept untouched are marked in `reprises`, now simply whenever they are carried over, since the ordered path either keeps order or resets. Rows that `suivreLaListe` inserts are marked too, because otherwise, having never been read, they would be named in a `dataChanged` with every role their inputs could move, for nothing.

Order matters here. `m_communes` has to be set before any view is told, since a view reacting to `modelReset` or `dataChanged` will now compute rows on read and must use the new language and date. Until now it was assigned after the signals. `rafraichirRangee` used `m_entrees[i].reset()` to make the next refresh redo the row. That becomes `aRefaire`. For an unread row it just updates the stored app and name and emits the possible roles. For a read row it recomputes through the shared inputs and diffs the result. `remplacer` goes away. `app()` can look at the model's own row number first before scanning the store's whole list.

`indexer` and the removal and insertion loops switch to the path of the `Ligne` entry. The header needs `Ligne`, `Communes` forward declarations, the `rangee` declaration moved out of line, and the new accessors.

Tests should pin down, for an unread and a read row, three changes: marking an app ignored, renaming it, and switching the language. Each should check which roles are named and which are left out, including `Qt::DisplayRole` only on a rename, and that the values read afterwards equal a fresh `RangeeApp::calculer`. Another test should read rows inside a `modelReset` handler after a language change and check they come in the new language.